Constants across the project are named with a "c" prefix (cSecondsPerDay, cSize, cPanelStore, cLargestPicture), which breaks from the "k" prefix convention used for constants elsewhere. Rename them to follow that convention so the code reads consistently, with no change in behaviour.

In the timecode code, the anonymous-namespace constant cSecondsPerDay holds 24 * 60 * 60. advanceTimecode multiplies it by framesPerSecond to get the number of frames in a day. Nothing about the value or its use is wrong. Only the prefix is off. The same "c" style shows up in DeviceMemory::cSize and in the panel constants cPanelStore and cLargestPicture. I want all of them on the "k" prefix rather than fixing one file and leaving the mixture in place.

This is a pure rename. The type, the value and the arithmetic in advanceTimecode stay as they are. Here the constant sits in an anonymous namespace, so only this file is affected. DeviceMemory::cSize is a public class member, though, and callers elsewhere may still refer to it. I need to search the whole project for any remaining "c"-prefixed uses. No new test is needed. The existing timecode and device-memory tests passing unchanged is the check that behaviour did not move.